When work runs beside the window and its first read stalls, for example on a slow or sleeping disk, the progress bar sits empty until that read returns. It looks as if nothing is happening, or as if the program has hung. The bar should show an animated busy state until the work makes its first real step, then switch to normal progress. If the work never steps, the bar should be left as it was.

Separately, some callers need to wait longer than the fixed short grace before giving up on stopped work that is waiting on a disk.

Today `ProgressRelay::ShowOn` copies the range and position under the mutex and applies the range only when `rangeChanged_` is set. An unstarted work therefore shows an empty bar at the range it was given. `BesideWindow::Wait` keeps its stop grace as a local 60 ms constant. Once a stopped work that does not answer stops at once has passed that grace, it is abandoned. A caller that expects a slower disk has no way to ask for more time.

I'll give the relay a busy-until-first-step flag, set from the window's side. Once the relay's position passes its lower bound, `ShowOn` clears the flag. While the flag holds, `ShowOn` puts the bar into Qt's empty range (0, 0), which Qt draws as an animated bar. It only calls `setRange` when the bar is not already there, so the animation is not restarted every repaint. A `SetPos` back to the lower bound does not count as a step.

Setting the bar to (0, 0) from the caller would not do: the first range change from the work would overwrite it at once. Making the work announce busyness would not do either, because the work may block before it calls anything. On the way out of busy mode, the real range has to be applied even if `rangeChanged_` was already consumed while busy. I'll track `shownBusy_` and treat leaving busy as a range change. `BesideWindow` and `RunBesideWindow` get ways to turn the mode on. If the work ends without ever stepping, `RunBesideWindow` restores the minimum and maximum it found on the bar, so the bar does not stay animated.

The grace becomes a `Wait` parameter defaulting to a public `kStopGrace` of 60 ms. That keeps existing callers unchanged while letting others pass a longer wait; `RunBesideWindow` keeps the default, and other callers still need a look.

Tests should pin down these behaviours:
- The bar stays at (0, 0) while the position equals the lower bound.
- The real range and position are applied on the first step past it.
- A range set while busy is honoured afterwards.
- The bar's prior range comes back when the work never steps.
- `Wait` abandons only after the given grace, not the default.